The one-word prefix states are worked out separately by the in-memory builder and by the spilling builder, and each one restates its own form of the rule that the text's last prefix has no state. These copies can drift apart without anyone noticing. Both builders should derive those states, and that "no state" rule, from one shared definition, so that they always number prefixes the same way.

Today the in-memory number_words fills one State per word with prefix_at NONE. It walks positions below p and records the first position of each id. If the last entry is still NONE, it drops it. That quietly relies on ids following first-meeting order, so that only a new last word can be missing. The spilled version keeps a running count and writes q whenever the id read equals that count. The same "last prefix has no state" rule also turns up in other forms: `at == p` in rank_states, and `q + 1 == k.m` in name_direct and rank_groups. Each is correct alone, but nothing ties them together.

I'll use the shared has_state predicate and the first_meetings walker in both builders. The in-memory builder then appends a State for each first meeting, and the capacity set to words.size is enough because first meetings are counted 0, 1, 2 and so on. The spilled builder writes q and counts states in its callback, and it returns r.ok, so a read failure now stops the walk at the next first meeting instead of always running to the end. In rank_states the condition becomes has_state(at, p), and the spiller's naming code should switch the same way. A test should build with both builders and check that the state tables match. It should cover a last word that is new and a last word already seen earlier in the text.